Creating an owned object takes ceremony. Everywhere we want a New'd object that frees itself, whether in tests, benchmarks or library code such as the attribute writers, we spell out the type twice as `TObjectPtr<T> x(New<T>(...))`. Sometimes this wraps over two lines, and each site repeats the same pairing of allocation and ownership by hand. I want a single call that creates the object and hands back the owning pointer, so that `auto` can be used. Behaviour must not change: the same constructors run, the pointer type is the same, and freeing works as before.

Today every site that wants a scoped object builds it in two steps. It calls `New<T>(args...)` to get a raw pointer, then passes that into a `TObjectPtr<T>`, which is `std::unique_ptr<T, TObjectDeleter>`. The filer property tests do this for every `TSample` and `TNarrow` they create, and for some `TLink`s. In one test the loop body does it twice per case. `TLink::Chain` does it for the head of its list, and the nesting test does it for the copy and the crafted target. The same pattern shows up in the XML attribute code, the SVG and gradient tests, the benchmark shapes and the cross-build stream writers. One test file even has its own local `MakeObject` helper that does exactly this wrap.

The cause is simply that there is no factory that returns ownership. `New` gives a raw pointer because most of the object model hands objects to owners: collections, the `Next.reset(New<TLink>())` inside `Chain`, and so on. The scoped-owner case has no shortcut. So the type is written twice, and the declarations get long enough to wrap, as with the `TCollection` in the style-properties test and the `TKxGPBitmap` in the benchmark.

I'll add a small template next to the `TObjectPtr` alias, `NewOwned<T>(Args&&...)`, that forwards its arguments to `New<T>` and wraps the result in `TObjectPtr<T>`. Going through `New` rather than calling the constructor directly matters. Whatever `New` does for object construction still happens exactly once, so objects made this way cannot differ from ones made the old way. The return type is exactly `TObjectPtr<T>`. Because of that, `auto s = NewOwned<TSample>()` yields the same type the tests already use with `.get()`, `->` and passing to `ReadPropertiesInto`, and nothing downstream needs to change. I considered making `MakeObject` the shared name instead, but it sits in an anonymous namespace in one test file. A `System`-level helper is what the library code can use too, so `MakeObject` just becomes a forwarder to it.

Edge cases are few. Perfect forwarding has to keep argument types intact: the `TSVGLength` built from `5.0f, false, TSVGUnit::suMillimeters`, the `HDC(nullptr)` for the canvas, the `uint32_t` casts for the bitmap, and the `TWriter` built from a stream pointer and a buffer size. `std::forward` keeps these exactly as they were. Raw `New` calls that hand ownership elsewhere have to stay raw, such as `Next.reset(New<TLink>())` and `TGradientPtr gradient(New<TKxGPGradient>())`, which uses a different pointer type. Only sites that immediately wrap in `TObjectPtr` should move over.

Besides the filer property tests, I need to update the other call sites: the attribute writer's delimiter copy, the published-properties tests, the SVG pen and font tests, the gradient test, the benchmark, the cross-build writers and the generics dictionary test. Unqualified uses only compile where `System` is already in scope, so the others need `System::NewOwned`. Whether any remaining `TObjectPtr<...>(New<...>())` pairs are left elsewhere in the project still needs a search.

No new behaviour needs pinning down. The existing tests are the check: the filer round-trips, the nesting limit at 256 levels, the read-only and range errors, and the canvas object count should all pass unchanged. Those tests now build their objects through the helper, so they exercise it in the process. If I want an explicit test, it would assert that the returned pointer is non-null, has the requested class, and is freed when it goes out of scope.